The card frame in the main window is wider than it needs to be, while the cable frame is too narrow for its contents. The widths should be rebalanced. Separately, when no manual exists for the selected language, the error message shows the program folder with a stray trailing separator. It should show the clean folder path.

In build_layout the three frames share a fixed height of 118. The card and cable frames also get fixed widths of 310 and 262. The cable frame's contents probably need more room than 262 gives them, and the card frame has spare space. I'll set the card frame to 292 and the cable frame to 300. Their combined width goes from 572 to 592, so the window's overall width, or any minimum it enforces, still needs a look to confirm nothing clips. The status frame is not given a fixed width here, so it probably absorbs the difference.

In open_manual, when manual_path returns an empty path, the code builds the folder shown to the user as program_folder_ plus QDir::separator(). That produces a trailing slash or backslash in the message passed to manual_error_text. Using program_folder_ as-is fixes the display, as long as program_folder_ itself carries no trailing separator, which I should check where it is set. A non-empty path is still shown unchanged. A test should confirm that the error text for a missing-language manual shows the folder without a trailing separator.